When a write times out because the peer has stopped reading, the socket closes, but the unsent bytes stay queued in the operating system. They keep being retransmitted for minutes, and the peer never learns the connection ended. A stalled peer's connection should instead be reset at once, with its queued data dropped.

Today the write timer in armWriteTimer fires once a write has made no progress for its timeout. It ends the current write and calls closeWithError with kAsyncSocketWriteTimeoutError. An ordinary close leaves whatever is still in the kernel send buffer to be delivered. The peer isn't reading, so the system keeps retrying those bytes, and the end of the stream sits behind them where the peer never receives it. The simplest fix is to set SO_LINGER with linger on and a zero timeout just before that close, so the close aborts with a reset and throws the queue away. I'll put this in a small helper, discardUnsentBytes. It does nothing when fd_ is negative, because there is no socket left to configure.

I'm applying it only on the write-timeout path. A normal close or a read timeout should still let queued data drain gracefully, so I won't make linger the default. The header comment on the timeouts needs a line saying a dropped peer's connection is reset along with its queued bytes. For a test, I'd connect a peer that never reads, write enough to fill the buffers, and let the write timeout fire. The test should check that the error is the write-timeout error and that the peer sees a reset rather than an orderly end of stream. It should also confirm that a normal close after a successful write still delivers all the data.